Before each generation run, keeping each game file as it was ("karstel-before") copies all of its bytes. Game texture files are large, so this is slow and uses disk. On file systems that allow it, the file should be kept without copying its contents. Where that is not possible, behaviour should stay as it is now.

Today KeepBeforeRun opens `wtd` and writes a full copy to BeforeRunPathFor(wtd), atomically, with the owner, group and mode of `wtd`. On POSIX a hard link does the same job for free. The replacement that follows gives `wtd` a new file and leaves the old inode alone, so the second name keeps the bytes as they were. I'll add LinkFile to the FileSystem interface. The POSIX version checks that `existing` is a regular file with lstat, so a symlink or anything odd falls back to copying. It calls link and then fsyncs the folder of the new name, because the link is durable only once that entry is on disk. If the fsync fails, I unlink the new name and return false.

Windows returns false, since a second name of a game file there would see changes made through either name, and ReplaceFileW may carry identity over. The memory file system also returns false. link fails on an existing target, so KeepBeforeRun must first remove any stale copy and only then call LinkFile, falling back to CopyFile. A test on disk should run a second generation that fails at the TBoGT replace. It should then check that every wtd equals its state right before that run and that only ".karstel-backup" files remain.